The capture benchmark cannot tell how much the window's peak-level meter costs. Every recorded chunk is always fed through level measurement, with no way to skip it. We want a capture option to turn level metering off, so that recording with and without it can be compared.

Right now CaptureSession::ReadAvailable hands every buffer it reads to m_Monitor->Feed before appending it to the writer, unconditionally. The session is built by QtCapturePort::Open from the worker's options, so the natural knob is a field on QtCaptureOptions that defaults to on. I'll carry it into the session through a constructor parameter, defaulting to true so other callers and tests keep their current behaviour, and store it as m_MeasureLevels. Only the Feed call is gated. SetDataBytes and the writer path must still run, because the monitor still reports file size and the stop logic depends on the writer's status.

Level metering is the only part that is skipped, so the byte counts must be identical either way. A test should build a session with measureLevels false and check three things: the monitor sees no level updates, the data bytes still advance, and the file contents match a normal run. Separately, the meter widget should repaint only when its pixel picture changes, so that painting does not distort the measurement.